When the data directory cannot be written, or "chimeon.lock" there is in the way (for instance, it is a folder), the broadcaster cannot make its lock file and runs unguarded. A second copy on the same directory can then start and broadcast alongside it. The operator is also not told that settings and tables changed in that session will not be kept. One data directory should have exactly one broadcaster whatever the directory allows, and the operator should see why the data directory cannot be written.

Today main calls SingleInstanceLock::TryAcquire on InstanceLockFile(dataDirectory) and passes a lockFailed flag. It ends silently only when the lock is held elsewhere and lockFailed is false. When the file cannot be made, it deliberately runs unguarded, so a read-only data directory guards nothing. I am replacing that with BroadcasterLock::Acquire(dataDirectory, getenv("XDG_RUNTIME_DIR")). It still takes chimeon.lock when it can, so another user's copy sees it. It also always takes runtime locks named by the directory's device and inode, in $XDG_RUNTIME_DIR, /run/user/UID and /tmp. A second copy from cron, from another session or through another path to the same folder then collides. A null return now means only "another copy holds one" and main returns 0. Runtime locks that cannot be made at all still let it run, because broadcasting beats not broadcasting.

The lock reports dataFolderProblem(). I print it to stderr at start-up. Later, in the page factory, I send it through NoticeReporter(NoticeTopic::kDataFolder) beside the rescued-recordings notice, so the operator sees it in the window. If runtimeLockHeld() is false, I warn that a second copy would not be seen. I am also including core/io/atomic_write.h instead of core/io/file_io.h, matching the header split done elsewhere. Whether kDataFolder already exists as a notice topic still needs a look.

The test should fork children that call Acquire with the same runtime folder, another one, and none. All must be refused while the first copy lives, and one with another folder must succeed after it ends. This should hold for a writable folder, for chimeon.lock being a folder, and for an unwritable folder, which must report its problem and must not leave a chimeon.lock behind.